Two tests check that a rolled-back conversion keeps the half-made table and its memo aside under a timestamped name. Each of them rebuilds the same filename regex and the same counting loop. The check should live in one place, so the two tests cannot drift apart.

Today the Conversion test and the ConverterWindow cancel test each build a QRegularExpression for names like "BASE_del (yyyy.mm.dd hh.mm.ss).DBF|DBT". Each loops over fx.files() and counts matches, expecting 2. The shared fixture already has tableAside(), but it uses a looser startsWith/endsWith test. The ConverterWindow failures test repeats that loose test inline instead of calling it. So there are three spellings of "what got moved aside".

I will give the fixture one function, aside(). It filters files() against a single static regex and returns the matching names. I will rebuild tableAside() on top of it, checking whether any of those names ends in .DBF. Each test then asserts aside().size() == 2 or compares tableAside() with c.tableMade. This tightens tableAside() to the exact timestamp format. The failures case should still pass, but I need to confirm the rollback really produces that format in every path. The QRegularExpression include moves out of both test files into the fixture.